A quit signal should end the program the way a close does, whatever state it is in. Today it can fail to. A store call or long work may be in progress under the wait window. A window may refuse to close. A nested modal loop may be running. In any of these cases the program can stay alive.

Today QuitAsClose calls QApplication::closeAllWindows and then QCoreApplication::quit. That is not enough in a few cases. If the wait routine is running a call with its own loop, the wait window and that loop keep going. If one window refuses to close, closeAllWindows probably stops there, and the windows behind it stay open. Also, quit() may not reliably end every loop, including the nested ones that modal windows and the wait routine run. EndWaiting from store_wait.h already exists: it stops and leaves the waiting call and lets the wait window give way. So I call it first, before anything else is closed.

Next, closeAllWindows still runs first, so modal windows close innermost first and the main window saves the settings. After that I go over QApplication::topLevelWidgets and close each one that is still visible, so none of them keeps the program alive. I finish with QCoreApplication::exit(0), which ends every loop however nested. main also calls EndWaiting after exec returns. A test should send the signal during a waiting call, and again while a modal window is open. It should check that the program exits, the settings are saved, and no wait window is left on screen.